The media cache service does too many things at once: it owns the cache folder and its cleanup sweeps, it owns the thumbnails, and it owns the preview video players and their downloads. Split it into focused services so each one can be built, tested and reasoned about on its own. The app-services test must keep checking that a new cleanup frequency sweeps the cache right away.

Today AppServices::Parts holds a single CacheManager and exposes it through cache(). Preview videos, the thumbnails and the folder sweep all live in that one class. Once it splits, the folder gets its own service, CacheFolder, which owns sweepExpiredFiles and the cleanupFinished signal. The folder also needs a way to ask whether a preview video is still downloading, so a sweep probably won't delete a file that is being written. The services layer then exposes cacheFolder(), thumbnails() and previewVideos() in place of cache().

This test file only touches the sweep path. It needs the new include, and the spy has to point at app.cacheFolder() with CacheFolder::cleanupFinished. Its expectations stay the same. The start-up sweep is drained first. Switching the frequency to daily and running the scheduler should give exactly one cleanupFinished. By the test's comment, "never" sweeps nothing. I'll also check the other tests that still name CacheManager.